When the main window is sent to the notification area and that area then goes away, for example because the panel holding it is closed, the window is lost. There is no icon to double-click and no menu to choose Show from, so the user cannot get the program back. While the window is in the tray, it should return on its own as soon as the tray disappears, just as a double click would bring it back.

Right now AddTrayIcon shows the icon and hooks its activated signal to TrayWindowProc. That function restores the window on a DoubleClick by calling the stored g_restore callback, or RestoreFromTray when there is none. Nothing checks whether the system tray is still there after the icon is shown. If the panel closes, Qt doesn't deliver the activations any more, and since the window is hidden nothing can reach it. Qt signals the loss of the tray area reliably on no platform I can count on, so I'll poll. While the icon is up, a timer parented to qApp checks TrayAvailable() every kTrayWatchMs (2000 ms, declared in the header). If the tray is gone and TrayIconData still exists, it restores the window. The restore logic currently lives inline in the DoubleClick case, so I'll move it into a small restoreNow helper and call it from both places.

I create the timer once, guarded by a QPointer, and restart it each time AddTrayIcon runs. RemoveTrayIcon stops it. The restore path goes through mnuShow_Click, which calls RemoveTrayIcon first, so the watch stops itself and doesn't fire again. I'll also expose TrayWatch so a test can call it directly without waiting on the timer. A test should show that TrayWatch does nothing while the tray is available or no icon is up, and that it brings the window back through the restore callback once the tray is gone.